The benchmark program times surface regeneration in two places: the distance-counting volume's five-surface case and the film/substrate case in main. Each place carries its own copy of the same timing loop, which runs the operation a given number of times, records each run in milliseconds, sorts the results and takes the median. The duplication makes the benchmarks harder to extend and lets the two measurements drift apart. I want both to share one median-timing routine so they are always measured the same way. The printed output should stay exactly as it is.

Right now benchDistanceSurfaces and the tail of main each build a std::vector<double>, loop `runs` times with a fresh QElapsedTimer around volume->regenerateSurfaces(), push nsecsElapsed()/1e6, sort, and read element size()/2 inside the printf. The two loops are identical apart from where they sit. Any change to how timing works, such as adding warm-up runs, would have to be made twice, and the copies could easily fall out of step.

I'll add a small template near the top of the anonymous namespace. It takes the run count and a callable and returns the median in milliseconds. I'm making it a template over the operation, not a std::function, so there is no type-erasure overhead inside the timed region, although a virtual-call-sized cost would hardly matter against surface extraction. Each call site passes a lambda that captures `volume` and calls regenerateSurfaces(). `volume` is probably a pointer, so capturing it by value is cheap and should be fine. The result goes into a const double `median`, which takes the place of the vector index in the printf. The format strings and the triangle counting stay as they are, so the output is unchanged. The file needs <vector>, <algorithm> and QElapsedTimer, and it probably already includes them because the old code used them. I should confirm that.

One edge case remains. If `runs` is zero, the vector is empty and indexing size()/2 is undefined behaviour, exactly as it is today. I'm not changing that here. It's worth checking how `runs` is parsed from argv, and guarding it there if it can be zero. For odd counts the "median" is the true middle element, and for even counts it is the upper middle one, the same as before. To test this I would run both benchmarks before and after and compare the output lines. The triangle counts should match exactly, and the median times should be of similar size.